When a project mixes very slow and very fast phases, the solver keeps the total rate of the running phases as a double sum. The slow phase's digits get lost in that sum, and the results come out wrong without any warning. Before solving, the run should stop with a clear error if the phase rates of a project are too far apart. The error should name the project file and number, and the two activities at the extremes. It should also tell the user how to fix the input, for example by bringing durations and SCVs closer together.

Today buildElementaryNetwork renumbers modules, computes module sets and may write the .EPN file, but nothing checks how far the elemRate values of the elementary activities spread. According to the header, the solver adds a rate to a running double sum when a phase starts and subtracts it when the phase ends. With a slow phase next to fast ones, the slow one keeps only about 16 − log10(fast/slow) significant digits. A spread above 1e8 would cost the single-precision results their last digits. I will set kMaxRateSpread to 1e8 in the header and add checkRateSpread, which the driver calls only when the objective case has a solver.

The check is a single pass that tracks the slowest and fastest element. It must leave out the dummy start and dummy end, which are alone in their cutsets and so never run beside other phases. I skip elements with no duration whose base activity is 0 or the last activity, where the last activity is the base activity of the final elementary activity. The other instantaneous steps still count with their rate, so the message describes them differently from timed phases. For timed phases the message names the execution mode. I reuse projectFileName and projectNumber so the label matches the other project errors, and end with a hint that a hyper-exponential SCV c alone spreads its two phases by about c*c/2. An empty network returns early.

A test should pin down three things. A spread exactly at 1e8 passes, because the comparison is strict. A spread just above 1e8 stops the run, and the message names both activities. A project whose only extreme rate belongs to the dummy start or end is not flagged.